The front end has no way to learn, once per run, that the run's record has been kept or could not be. A run can hold only one kept-callback, so anything watching every record would overwrite a per-run listener. Both should be able to listen together.

Today a RunRecording holds a single std::function in on_kept_. OnKept replaces it, and KeepRecord's job on the writer calls it if it is set. If the Recorder wants to register a listener for every record while some caller also wants a listener for one particular run, whichever is set last wins. So I make on_kept_ a vector: OnKept appends, and the writer job calls each one in order after files->KeepRecord. The comment on OnKept changes from "Set" to "Added" to match.

On the Recorder side I add a single OnEveryRecordKept, to be set before any run starts. Start attaches it to each new recording right after creating it. That keeps the per-run mechanism as the only path, so I don't need a second call inside KeepRecord.

Start reads on_every_record_kept_ outside the lock. That is why it must be set before runs begin. The callbacks run on the writer's thread.

A test should check that a Recorder-wide callback and a per-run OnKept both fire for one run, and that the Recorder-wide one fires once for each started run. KeepRecordOfAbandonedRun probably goes through the same path, but I still need to check that.